In the studio, every sync table edit throws away all played snapshots except the first. The show then replays from the very start before the edited moment can appear, so edits late in a long show are slow to show. Only the part of the timeline the edit actually affects should be replayed.

Right now the Table request calls `forgetPlayed`, which drops every snapshot but the first and clears `endFrame_`. A snapshot is the show's state before its frame plays. The frames before the first changed event play exactly as they did, so the snapshots at or before that frame are still good. I want a `forgetFrom(frame)` that erases from `snapshots_.upper_bound(max(frame, 1))` onward and lowers `snapshotBytes_` for each one erased. It should keep frame 1 always, reset the end only if it is at or after `frame`, and clear `onTimeline_` as `forgetPlayed` does. `forgetPlayed` stays for music changes.

The caller needs the first changed frame, so I'll add a helper next to `sceneBands`. It finds the first event index where the two tables differ and takes the earliest `firstFrameAt` over both tables at that index. It returns -1 when the tables are identical, and in that case nothing is forgotten. A test should edit the table mid-show after seeking far ahead, call `forgetFrom`, and check that seeks before, around and after the edit match a fresh show built from the new table.